Disk sizes today come from the sector-count request, which returns an unsigned long. On 32-bit builds that stops at 2 TiB, so larger disks are measured wrong. The size should be exact for any disk, and drivers that only know the old request must keep working.

Today sizeInSectors calls BLKGETSIZE and fills an unsigned long with 512-byte sectors. One caller then multiplies by 512 itself: diskDeviceBytes does this through SizeSectorBytes, while diskUsability compares the raw sector count with LargestBiosDisk. On a 32-bit build that count cannot describe anything past 2 TiB. The fix is to ask for bytes directly with BLKGETSIZE64 into a std::uint64_t, and to make the platform interface return bytes. Widening the sector type would not help, because the kernel writes an unsigned long either way.

I fall back to BLKGETSIZE only when the 64-bit request fails with ENOTTY or EINVAL, the answers an older driver gives. Any other errno becomes failure() right away. A non-block descriptor also gives ENOTTY, so the old request fails again and failure() keeps that errno. diskDeviceBytes then still falls through to regularFileSize on -ENOTTY. The callers change in step: LargestBiosDisk becomes a byte count, SizeSectorBytes goes away, and the fake platform reports sectors times 512 in a 64-bit type. Tests should pin a disk larger than 2 TiB, check the BIOS-limit comparison in bytes, and check that image files still report -ENOTTY.